The test scripts answer the job details form with "Project=...;Job=..." pairs, which is wordy, and any misspelt key silently fills the revision field. The answer should be written as the six fields in a fixed order (project, job, client, engineer, checker, revision) split by "|", with "jobform cancel" still cancelling. Scripts should be shorter and harder to get quietly wrong.

Right now the script driver handles the "jobform" verb in one of two ways. If the word after it is "cancel", it enqueues std::nullopt. Otherwise it splits the rest of the line on ';', splits each pair at '=', and picks a JobDetails member from a chain of key comparisons. Any key it does not know falls through to details.revision. So a typo such as "Enginer=..." overwrites the revision instead of failing. A value can also never hold a ';'. The same answer could be written more briefly and with no keys to misspell. I will take the rest of the line, split it on '|', and build JobDetails from fields 0 to 5 by position. I use QStringList::value so that a short line gives empty strings instead of reading past the end. Spaces inside a field survive, because section(u' ', 1) returns everything after the verb.

Brace-initialising JobDetails depends on its member order. I still need to check that the order is project, job, client, engineer, checker, revision, as the old key chain suggests. Every script that uses the old key=value form has to be rewritten in the new form. A script test should pin down three things: a full answer that lands in the right fields, a short answer whose missing fields stay empty, and cancel still enqueuing nullopt.